The test driver can stop an upsert at its "writing" step and a training at its training steps. It cannot stop a delete at all. An upsert or a delete that reclaims dead entries runs a re-layout, and that re-layout goes through the training steps, but the driver only arms the upsert seam during an upsert. So a process cannot be frozen partway through such a re-layout. I want deletes to accept the same "at"/pause options, and upserts and deletes to also stop at their re-layout's training steps, so that crash and takeover cases for reclaiming re-layouts can be tested.

Today `Upsert` sets `ombrix::internal::upsert_fault_for_testing` from `StopAt(op)`, calls `index.Upsert` and clears the hook afterwards. `Train` does the same with `training_fault_for_testing`. The delete branch in `Run` just calls `opened().Delete` with no hook at all. The training seam is never armed while an upsert or delete runs, so when either reclaims dead entries and relays the index, the training steps it passes are invisible to the test. A delete cannot be paused anywhere.

I want both seams armed for the whole life of any op. A small RAII guard fits: it builds the callback, installs it into both globals, and resets both to nullptr on destruction. That removes the manual clearing lines. It also clears the hooks if `Upsert`, `TrainIndex` or `Delete` throws, which the current code does not do. The callback from `StopAt` has to be shared between the two seams rather than copied. `StopAt` lets `at` list several steps that are stopped at in turn, and that state probably lives inside the closure. Two separate copies would track the progress through those steps independently. Wrapping it in a `shared_ptr` and installing one forwarding lambda into both seams keeps a single sequence across upsert-side and training-side steps. I'll also include `<functional>`, since `std::function` is used directly.

For edge cases: an op whose `at` names only upsert steps never matches a training step, so arming the training seam during an upsert should be harmless. The same should hold for a train op that arms the upsert seam, assuming the StopAt closure ignores steps it does not list; I still need to check that. A delete without "at" must behave as before, so `StopAt` has to tolerate an op without the key, as it already must for upserts. The header comment needs updating: it should document the `{"delete": [ids], "at"?...}` form and say that reclaiming upserts and deletes also stop at their re-layout's training steps.

Tests should cover a delete that reclaims dead entries, stopped at a training step while another process takes over the abandoned re-layout. The takeover path now checks whether the pending configuration keeps the published quantizers, so that records already holding final payloads are not quantized again. Tests should also cover an upsert with a multi-step `at` spanning "writing" and a later training step, checking that both "reached" lines appear in order. Finally, a plain delete with no stop should still return null and leave the count as expected.